In edit mode on a sheet, a selection can only be moved, and only freely. Lining instruments up by eye is fiddly, and changing an instrument's size means typing numbers into the property editor. Dragging should snap a selection to the edges and centres of the other visible instruments, with a visible guide line and a way to drag freely. A single marked instrument should offer handles for resizing with the mouse, on a grid that can be switched off, and the whole resize should undo as one step. Pasting from the context menu should place the copy where the menu was opened and select it.

Today a drag in TEditMode::EditMouseMove works from deltas. Each pointer move adds the difference since FLastPos to every marked comp and hides its frame. There is no memory of where the drag started, so nothing can compare the selection's bounds against other instruments. Both context menus connect "Einfügen" straight to a parameterless Paste(). That asks FCopyPaste->Paste(*sheet), records the add for undo and leaves the selection as it was. It does not check for a null result before recording it either.

For snapping I want to move from the press position, not incrementally, because a snap shifts the offset and incremental moves would accumulate that shift. So EditMouseDown stores FPressPos. At the moment the drag threshold is crossed with the left button, a StartDrag step records each mark's origin and the union of their geometries. It also collects the vertical and horizontal lines of the other instruments that intersect the sheet's visible area. Sub-elements are skipped, and so are instruments whose picture is marked, so the selection never snaps to itself. Each move then translates the bounds by pos minus FPressPos and asks EditGeometry for the best snap within kSnapReach on each axis. It adds the shifts and places every comp at its origin plus the offset. Alt skips snapping. Two thin, mouse-transparent guide widgets on the canvas show the lines that were met. They are recreated if the current sheet's canvas changed, and hidden on release, on ClearMarks and whenever no snap is found. EditMouseMove needs the modifiers for this, with a default so existing callers keep compiling.

Resize handles are only sensible with exactly one mark, so UpdateHandles runs from AddMark, UpdateMarks, UpdateMarkOf, ForgetComp and the end of EditMouseUp, and ClearMarks deletes them. It deletes the handles while a drag carries the mark away. The handles are held as QPointers, because they are children of a canvas that may go away. They are deleted with deleteLater, since a handle may be the one whose press or release is being handled right now. RaiseMarks raises them as well, so the overlay never covers them.

A resize starts with HandleDown. It captures the element's geometry and an undo snapshot, hides the channel table, and sets an update lock on the element so it only relays itself out until release. HandleMove computes the new bounds through EditGeometry::ResizedBounds, using grid kResizeGrid unless Shift is held, kMinResize and TOVElement::kMaxCoordinate. It pushes them through SetX/SetY/SetW/SetH, so the setters still veto whatever the property editor's size row would veto. HandleUp releases the lock and records a single "Größe ändern" step, and only if the geometry actually changed. ClearMarks can interrupt a resize. In that case it must drop the lock and keep the size reached so far, and ForgetComp must clear FResizing.

For pasting, the menus need a place. OpenMenu stores the menu's global position mapped into the current sheet's canvas before popping up, and the actions call Paste(FMenuPos). Paste takes an optional point and forwards it to TCopyPaste, which needs a matching overload. It returns early on null, then clears the properties and marks and selects the new element. The header also needs the constants, the new members and a forward declaration of TSizeHandle. TSheet needs VisibleArea.

Tests should pin down a few things. A drag near another instrument's edge lands exactly on it and shows a guide, while Alt leaves it unsnapped. Eight handles exist only with one mark. A handle drag snaps to multiples of 4, while Shift does not. Size never drops below 8. One undo restores the original geometry. A menu paste lands at the click and becomes the only mark.